The command-line tool's wait for outstanding store jobs can return while work is still going. A finished download queues its installation, and a finished installation asks for catalog details. Between the two managers, both can look idle for a moment. The wait should return only once nothing is pending, and time out otherwise.

Right now WaitForJobs loops until a deadline built from options.timeoutSeconds. On each pass it checks InetManager::WaitIdle(200ms), then AppManager::WaitIdle(200ms), then that InetManager's queue is empty. The checks run one after another without the UI lock held. So a download can finish after the network check passes and hand its install to AppManager under the UI lock. Or an install can finish and start a catalog request after the network side was already judged idle. The loop then sees everything quiet and returns early. The test harness has the same loop, and the tests make the same two separate calls, so the fix belongs in one shared helper on AppManager rather than being patched at each caller.

The helper waits on both managers in steps capped at 100 ms and clamped to the time remaining. It then takes net::UILock and re-checks InetManager::IsIdle and NothingQueuedOrRunning together. A worker counts itself out only after it releases that lock, so seeing both at rest while holding it means no hand-over is in flight. The helper must not be called while the UI lock is already held. The deadline check comes after an attempt, so even a zero limit gets one pass. WaitForJobs then throws the same CommandError message when the helper returns false, and the milliseconds alias goes away. A test should run a download that chains into an install and check that the wait returns only after the install and its follow-up request are done.